When a database step fails, the error is a flattened string built by each layer: database description, action, then cause. The statement name and its text only appear in some messages. Outer context, such as the station file being exported, can't be attached without catching and rethrowing again. Failures should carry structured context — database, action, statement, statement text, file — so every layer can add what it knows and reports stay consistent.

Today Database::Fail rethrows the exception in flight as a runtime_error of the form "<Describe()>: <what>: <cause>". It checks for an existing prefix so it doesn't describe the database twice. Guarded wraps lambdas in the same try/catch. Statement has its own Fail and string formats. Callers such as StationTransaction and the export pass can only layer more text onto the message. This string-prefix de-duplication is brittle, and the different pieces of context can't be told apart. The shared failure facility is already used elsewhere in the project, so I'll lean on it.

I'll drop Fail and Guarded and give Database a Context(action) that returns a FailureContext naming the database and the action. connection() and Rewrite open a FailureScope instead of try/catch. I need to check that the scope attaches its context on unwind the way the catch used to. Callers of Guarded must move to scopes, and the string_view include goes away. Tests should pin down that a connect failure reports "cannot connect" with the database description exactly once. They should also check that a rewrite failure reports "cannot prepare a statement", and that nested scopes don't duplicate the database name.